When the target is a PrusaSlicer 3 one, composing project settings fails with "PrusaSlicer 3 composition is not available in this build". It should produce the composed project settings JSON instead, the same way other targets do, so PrusaSlicer 3 users get working output.

Right now `compose_project_settings` parses the target data, and when `detail::prusa::is_target(target)` holds it calls `invalid(...)` with the "not available in this build" message. That happens before `validate_request_fields` and `resolve_process_overrides` run. The PrusaSlicer 3 dialect has its own composer, so I will hand the already parsed `project`, the `request` and the `target` to `detail::prusa::compose` and return `dump_json` of the result. That means including `prusa/native_composer.hpp`. I move `project` because nothing after the early return uses it.

I keep the Prusa branch ahead of the shared request validation on purpose. Those checks are written for the other targets, and the Prusa composer probably does its own validation, which I still need to confirm. The sibling entry points need the same switch: compose-from-data, the built-in composer (which checks materials first), material resolution, and model metadata. Tests should cover a Prusa target producing JSON instead of throwing, and confirm that non-Prusa targets are unaffected.